Threads in the program show up in top, perf and gdb under the process name, so no one can tell which one is spinning or stuck. The shutdown watchdog's thread should carry a recognisable name like the rest. It must still rely on nothing but the C library.

Today ShutdownWatchdog::Arm starts a bare std::thread that just calls Run(deadline) with the deadline taken from clock_.SteadyNow() plus the period. Its name is inherited from the process, so in top or a debugger it looks like any other thread. Most other long-lived threads are moving to the WorkerThread wrapper, which names them.

I keep the watchdog off that wrapper on purpose. It is the last resort when shutdown hangs, and the stuck thread may be holding the worker layer's log or locks. So it stays a plain std::thread, and the lambda names itself with pthread_setname_np(pthread_self(), "shutdown-watch") before calling Run. That needs pthread.h. The name is 14 characters, so it fits Linux's 15-character limit. A test should check that once Arm has run, the thread's name (read back or through /proc) is "shutdown-watch". It should also check that Disarm still joins it as before.